The Desktop tab in the tree bar is an empty, generic tree with nothing in it. It should work as a real folder browser: it shows the folder hierarchy, and when the main window starts up the file list fills with the contents of the first folder. Without that, users have no way to browse their files from the dock.

Today CTreeBar::Create builds both tabs with the same makeTree lambda. That lambda makes a plain QTreeWidget with an object name and a hidden header. The folder tab comes out as an empty tree with no idea of folders, so nothing fills it and nothing links it to the list bar. The fix is to use a dedicated folder-tree control for that tab, constructed with the tab widget as its parent. The project tree stays on makeTree. I don't want to stretch the generic lambda with folder logic, because the project tree doesn't need any of it.

The type of m_pFolderTree in the header has to change to match. GetFolderTree needs to return it as that type so the main frame can call FillRoot on it. I'll make that call at the end of createDockBars, after both bars are docked, so the list bar exists when the first folder fills it. The new control no longer gets the "Tree" plus IDC_FOLDER_TREE object name that makeTree used to set. Anything that looks it up by that name still needs a check. A test should confirm that the folder tab holds the new control and that after startup the list shows the first folder's contents.